The look-and-feel tests leave some regressions uncaught. When the options dialog reopens, only a few of its check boxes are checked against the saved settings. A box that picks up its neighbour's value, or the wrong field, would go unnoticed. The editor tests never check where each tool button sits on its toolbar or what its hint says, in either the mesh editor or the block editor. They also never check that Split 2 springs back up after a click. These tests should cover all three, so that a mix-up in how the forms are laid out or wired fails a test.

In OptionsLook, FrameColoursAndTheSettingsShownWhenItOpens sets a few options before calling open(): CheckWater false, CheckTop true, AngleScale 9. Then it checks a handful of boxes such as CheckWater, CheckCont and CheckBottom. The other display boxes, among them CheckPreconditioner, CheckGeneral, CheckNodes, CheckContours, CheckBudget and CheckLabelContours, are never checked after reopening. A wiring slip that loads one option into the box beside it would go unseen. This is all the more likely if the options start out mostly equal.

I want neighbouring boxes in the dialog's order to hold values unlike each other. I set CheckPreconditioner, CheckNodes, CheckContours, CheckBudget and CheckLabelContours true, and CheckGeneral false. The boxes I leave alone (CheckFastSolver, CheckElements, CheckMesh, Check3D, CheckScaleBar) I expect to be false. That rests on the fixture's defaults, which probably leave them off; I need to confirm this before relying on it. I put the expectations in a table of box and expected state and loop over it, streaming each box's text into the failure message so a failure names the box. This is shorter than eleven separate lines, and the message is clear on its own.

In the editor test I add two checks: tool button position, and the hint each button shows. The mesh editor's buttons are SpeedButtonNode, SpeedButtonSplit2, SpeedButtonSplit4 and SpeedButtonSetNodes. Their hints are "Add Well", "Split 2", "Split 4" and "Set Nodes". The block editor, reached through blockEditorOf(*app), has SpeedButtonDrag, SpeedButtonNode and SpeedButtonLine with "Drag Node", "New Node" and "New Line". I expect each button at x equal to 25 times its index, so the buttons sit edge to edge from the left. I need to confirm that 25 is the button width in both forms; if the toolbar has a margin or spacing, this assertion is wrong. I use plain arrays of pairs and compare toolTip() against QString::fromLatin1, since the hints are ASCII.

Split 2 also needs a check. Unlike Node or Set Nodes, it is a command, not a mode. After a click it should run at once, which the existing label text check already covers, and then not stay down. Asserting isChecked() is false right after the click pins that. It catches a button made checkable by mistake, which would leave the user in a mode they never meant to enter. The test already asserts that Split 4 is unchecked before it is used. So I add the same assertion only for Split 2 after its click, before the undo.

Nothing outside the tests should need to change for this, unless the new assertions expose real faults. In that case the form setup or option loading would need fixing. I still need to check that first.